The rewrite predicts a new file's permission bits from the umask alone, but a default ACL can narrow them too, so the final mode can end up wrong. The rewrite should learn the new file's actual mode and fix it whenever it differs.

Today CreateOutput records output_mode_ as the requested mode less platform_.CreationMask(), which is 0600 for a named file. The umask is the only narrowing it knows about. A default ACL on the directory narrows the bits as well, and the rewrite never sees that, so it can skip a SetMode that the file needs. Rather than teach the platform about ACLs too, I stop predicting. I probably stat the new output with StatOpen and compare the mode it really has. CreationMask then leaves Platform, PlatformWrapper and PosixPlatform, and the CreateUnnamed comment changes to match.

The fake's override of CreationMask returning 077 has to go. It forced the rewrite to always call SetMode, so that tests could fault SetMode. To keep that path reachable, FakePlatform overrides StatOpen instead. When the path it knows for the handle ends in ".$$$", which is probably the new text's file, it keeps only the owner's bits of the reported mode (mode & 0700). A test should still pin down that a SetMode fault is reached and reported.